The in-memory conversion function always builds its own private `Conversion` object and discards it when it finishes. A caller cannot supply or configure that state beforehand, and cannot inspect it afterwards. Callers and tests need to run the same in-memory conversion against a `Conversion` they own, while the existing convenience call keeps working unchanged.

Today `convertir_memoire` allocates a `Conversion` with `make_unique`. It then calls `preparer`, opens the two outputs into `mif` and `mid` with `fin`, and writes the header to `fichecrit`. It runs `traiter_lignes` up to the point returned by `avant_fin_texte`, hands the rest to `fin_entree`, and flushes both outputs. All of that is tied to the local object, so whatever state the conversion builds up is lost on return. I am moving the body into an overload that takes a `Conversion&`. The old signature becomes a thin wrapper that allocates and delegates, so existing callers see identical behaviour.

I prefer an overload to returning the object or adding an optional pointer parameter. It keeps the current signature untouched, and the caller controls the object's lifetime. `preparer` still runs inside the new overload, so anything a caller sets before the call may be reset. I need to check what `preparer` touches. The new overload also has to be declared in the header. A test should show that both entry points produce identical `mif` and `mid` for the same input, and that the caller's `Conversion` reflects the processed input afterwards.